The breadth-first shortcut for shortest-path patterns turns down a directed cycle that comes back to a node both endpoints admit. For example, `a:S` repeated over an edge to an unconstrained `b` has to fall back to the general search, which is slower. Such a query should be answered by the shortcut, with the same rows the general search gives. Searches run once per source node, so state left over from one search should not make every later search cost time proportional to the whole graph. Reusing that state must cost only what the search reaches.

Today `BfsParents` keeps per-node state in a hash map from node id to `Info`, which holds a depth and the first and last parent entries. `reset` clears that map and the entries vector, then inserts the source at depth 0. `depth`, `discover` and `add_parent` each do a lookup or an emplace, and `reached_sorted` walks the whole map, skipping the source. The source sits at depth 0 with no parents. So there is nowhere to record that the search stepped back onto the source. That is why a cycle back to an endpoint both sides admit is left to the general search. The shortcut tests currently expect `answers` to be false for that shape.

I want a separate record of returns to the source. It is one extra `Info` named `return_`, chained through the same `entries_` list so the existing link and path code can follow it. `add_return` takes the depth of the first return it sees. Later calls only append parents, and the caller is meant to offer only returns at that same depth. The source's own depth stays 0, which keeps `paths_to(source)` returning just [source]. I considered giving the source a parent list instead. That would break the invariant that parents of depth d sit at depth d − 1, and `build_links` sorts on that. Keeping returns apart avoids it. `cycle_paths` then goes through the returns in order. For each one it takes `paths_to(entry.parent, all)` and appends the edge step and the source node. It stops at `max_shortest_paths`, and after the first return when `all` is false. Each parent's own path set is already capped, so the outer check and the inner break together keep the total within the cap.

While I'm here I'll replace the hash map with a vector indexed by node id. It grows through `slot` to the largest id seen, and a sentinel depth `unseen` marks slots that have not been reached. A full clear of that vector would make each reset proportional to the graph, and one search per source would then be quadratic overall. So I keep `touched_`, the ids whose slot the current search set, with the source first. `reset` puts only those slots back to the default `Info` and clears `return_`. Keeping the source first lets `reached_sorted` copy `touched_` from index 1 on and sort it, with no filtering.

There are edge cases to handle. `seen` must check the bound before reading a slot. `discover` should check that the slot is unseen, since a node discovered twice would corrupt the chain. `add_parent` should check `seen`. `depth` and the path builder read through a checked `info(n)`. `append` holds the linked-list logic so nodes and the return record share it.

Other code needs updating too. `BfsPathBuilder` reads `info_.at(...)` in `build_links` and `paths_to`, and those reads move to `info(n)`. The search driver still needs a look. It probably has to call `add_return` when an edge reaches the source, and decide when the shortcut emits cycle rows. The `answers` predicate has to accept the cycle shape. The header comment should describe the returns and the reset cost.

For tests, I'll flip the shortcut expectation for the cycle shape to true. I want a graph with cycles and parallel edges where two sources admit the pattern. In it, the shortcut's rows must match the general search and a join seeded from the left rows, across groups and paths, lower bounds 0 and 1, and k from 1 to 3. Repeated sources on one `BfsParents` must not leak state from a previous search. Cycles of equal length through parallel edges should all appear when `all` is set, up to the cap.